Exporting a picture or text file to the same path as the file being viewed overwrites that source file, both from the viewer's Export menu and from the command-line export. The export should refuse with an error instead, so an exported file never silently destroys its own input.

Today ExportPng1Click and ExportText1Click give WritePictureFile and WriteTextFile only the text, the chosen output path, and the rendering options. The writers therefore cannot tell whether choice->path points at the file currently shown in the window. RunExport has the same blind spot for its input path. Checking the path in each caller would repeat the same comparison in three places. It would also be easy to miss in any future caller. So I give both writers an extra argument for the source path and let them decide: the window passes shownFile_.Path(), and RunExport passes input. Any failure then goes through the error string each caller already handles. In the window that means dialogs_.ShowError, so no new reporting path is needed.

The check inside the writers still needs care. The source path may probably be empty when nothing is loaded, and an empty path must not match. Paths should be compared after canonicalising them, so that a relative path, a symlink, or a differently spelled path to the same file is still caught. A test should export to the input's own path for both kinds and check that the call fails with an error and the input bytes are unchanged. It should also check that exporting to a different path still works.